Today a slip can be saved, approved, withdrawn or deleted while the month end runs, or after its period has been closed. That lets totals drift from the slips. Writes to a period that is no longer current should be refused with a clear message. The month end should be able to recompute what the approved slips of a period added.

Right now a slip write in SlipBook takes only the numbering lock and row locks, and it never checks the slip's period against the current one, which currentPeriod reads from jb_dqny. A month-end close running alongside it can therefore move the period while a slip in the old period is being approved. I want every writer to take a period lock first, so the order is period, numbering, rows. Slip writes and opening writes share that lock so they never block each other, and the month end takes it exclusively. Under the lock the writer rereads the current period and compares. For this I'm adding a private holdPeriod(number, period). When number is empty it uses the given period, as for a new slip. Otherwise it uses the stored slip's own period, because a client could send a stale period.

If the slip has vanished, I don't refuse here. The command's own test already reports deletion, with its own message. Otherwise the refusal text is periodClosedText. write and withdraw call holdPeriod. remove and approval probably need it too, which I still need to check. For the month end's check I'm adding approvedTotals(period, out), which adds the totals of each approved slip through the kind's own rule, using each slip's stored date. Tests should pin down three things: a write to a closed period is refused, a deleted slip still gets the deletion message, and approvedTotals matches what the approvals applied.